`str()` with no decimals, as used in index key expressions such as `dtos(DAY)+str(COUNT,5)`, rounds exact halves the way printf does: to even, not away from zero. So `str(2.5,4)` and `str(-2.5,4)` disagree with xBase, which gives "   3" and "  -3", and keys built from such values may not match other tools. Whole-number formatting and reading back plain integers are also on the hot path when building and reading index keys, and should be cheap.

`FormatNumber` sends every value through `snprintf("%*.*f")`. With zero decimals that rounds exact binary halves to even, so 2.5 becomes "2" where xBase wants "3". I'll add a path for `dec == 0` with `|n| < 1e15`. In that range the value fits a `long long`, and `llround` gives the away-from-zero rounding I need. I build the digits right to left, widening through unsigned so negation can't overflow. I add a '-' for negatives, return `len` asterisks when the text is longer than `len`, and otherwise left-pad with spaces. This also skips printf for the common whole-number case, such as times of day in index keys. Anything at or above 1e15, and any `dec > 0`, still goes through snprintf. One side effect is that small negatives that round to zero now print "0", with no minus sign.

`ParseLeadingNumber` builds a `std::string` and calls `strtod` for every number. When the scanned span has no '.' and at most 15 digits after an optional sign, I'll add the digits up in a `long long` and convert. That stays exact in a double. I should check that the scanner never accepts anything beyond digits, a sign and a point, or this fast path would misread the text. The tests should cover `str(2.5,4)`, `str(-2.5,4)`, `str(-999,4)` exactly filling the width, `str(-1000,4)` overflowing to asterisks, and `str(0,1)`.